When a WAV recording cannot be finished, the user never finds out. Examples are a full disk during the last buffer or a failed header size update. The file is closed silently in the destructor. Finishing a recording should report why it could not be completed, so the recorder can tell the user.

Today TWAVWriter finishes its file in closeFile(), which is noexcept and runs from the destructor and from the constructor's error path. It flushes the final buffer with ConvertBuffer(ConvertMode::Final) and swallows any exception. It then ascends the data and RIFF chunks without looking at the result. A write that comes up short only sets m_writeFailed, so the reason is gone by the time the file closes. The base TAudioWriter is gaining a close() that returns an empty string or a problem sentence. I will turn closeFile() into an override of finishFile() that collects the first problem as "what: strerror" and returns it.

To give that sentence a real reason, I keep the errno of the short write in a new m_writeErrno. It defaults to ENOSPC, and writeAll/pwriteAll set ENOSPC when write returns 0, so errno is never stale there. The destructor and the constructor's catch block call close(), so the first result sticks. The MP3, FLAC and OGG writers need the same split. A test should fill the disk and check that close() names the end of the audio, and that a second close() returns the same text.